The neritctl tests only exercise single commands in isolation, so nothing checks that a realistic sequence of runs against one data folder and one simulated mouse works: pulling settings into a fresh folder, showing a single profile as JSON or text, exporting and saving profiles, applying, and toggling LEDs. Nothing checks what happens when things go wrong either, such as an unplugged mouse, a missing import file or a bad profile number. I want end-to-end coverage of these flows so that regressions in persisted files, the messages users see and the exit codes get caught.

The existing tests run neritctl through a `Neritctl` helper that returns a `RunResult` with a status and the captured output. The trace and state-file test checks one invocation at a time. Real use is a chain of runs that share a `--data-dir` and a `--simulate` state file. The state left by one run, both in the data folder and in the simulated mouse, is what the next run starts from. That carry-over is not covered by any test now.

I'll add a gtest fixture that gives each test its own temporary directory, named from the current test's name so the tests cannot collide. SetUp wipes and recreates the directory and TearDown removes it. A `Run` helper prefixes every command with the simulate path and the data-dir path inside that directory, so each test body reads as a plain list of CLI commands. I'd rather do this than repeat the path plumbing in every call, because each test issues many commands.

For failures I need a mouse that goes away partway through a sequence, and the CLI probably cannot unplug a simulated mouse itself. So the fixture loads the state file into a `sim::SimulatedMouse` through `sim::SimStateFile`, calls `Unplug`, and saves it back. It asserts that Save returns `StateFileResult::Saved`, so a failed write stops the test instead of giving a misleading pass. This means the test file now needs the SimStateFile header. That works only if the test target already links the sim library, which I still need to check in the build setup.

The happy-path test starts with pull. It then shows profile 2 as JSON and checks that only that profile appears: `"profile": 2` must be present and `"profile": 1,` must be absent. It also checks that the firmware string is V1.07. It exports profile 1 to a path without an extension and expects a `.vqp` file of an exact size. It runs save-profile 2 and checks that `profile/profile2.vqp` appears under the data dir. After apply it checks the exact sizes of AllProfile and Macros. Pinning these byte counts is strict, but it catches any drift in the file layout. The test then confirms that profile 1 keeps the name it got from the export ("one") and is still marked in use. Finally it turns the LEDs off and checks that plain `show` reports "LEDs off".

The failure test pulls, unplugs the mouse, and then checks the user-facing text. save-profile must exit nonzero with "Failed to save the profile !". reset-profile must print "Failed to reset the default profile !". A second pull must exit nonzero and mention "no Vimo mouse found". Importing a missing file must print "Load the profile error .". These messages are odd, with spaces before the punctuation, but I'll match them exactly as the tool prints them. save-profile 6 must exit nonzero, since the profile number is out of range, even with the mouse unplugged. For reset and import I only check the message, not the exit status.

There are edge cases to keep in mind. The exported file's size and the data-folder file sizes depend on the current serializer, so they need to be updated on purpose if the format changes. The temp directory name uses the test name, so it stays stable between runs, and the removal in SetUp clears out anything a crashed earlier run left behind.